Several helpers in the result processors only make sense when the caller holds the object's critical section: the two invariant checks and the helper that swaps a field during `__init__`. Today this rule lives only in comments, so a caller that forgets the section goes unnoticed until it races on a free-threaded build. On free-threaded debug builds, breaking this rule should fail loudly at the point of the mistake. Normal builds must stay unchanged. While touching this code, bring a few local names in line with the constant naming style used elsewhere.

Right now `route_matches_names` and `settings_agree` carry a comment saying they run under the object's lock, and they are asserted inside `Py_BEGIN_CRITICAL_SECTION(self)` in `unicodeprocessor_init` and `decimalprocessor_init`. `tessel::shared::swap_field` gets only a `PyObject **field` and the new value. It reads the old value, stores the new one with a release store, and returns the old value. Its comment says "inside the owner's critical section", but it has no way to check that, because it never sees the owner. `replace_field` does take the owner and opens the section itself, but it then calls `swap_field` with just the field.

The interpreter has `_Py_CRITICAL_SECTION_ASSERT_OBJECT_LOCKED` for this, but it is internal, so I won't use it. I'll add a compat-level macro that expands to an `assert` only when `Py_GIL_DISABLED`, `Py_DEBUG` and Python 3.14 or later are all present, since `PyMutex_IsLocked` is public only from 3.14. On every other build it becomes `((void)0)`, which matches what the interpreter's own check does under the GIL. The test accepts a refcount of 1, because an object with only one reference cannot be reached by another thread. The helper casts away const only to read `ob_mutex`. The limitation should be written in the comment: the public call tells me the mutex is locked, not that this thread holds it. So this catches a forgotten section, not the wrong thread holding one.

To let `swap_field` check anything, it has to know its owner. I'll add a leading `owner` parameter marked `[[maybe_unused]]`, because in release builds the macro ignores it. I considered working out the owner from the field address, but that would be fragile and unclear. Checking only in `replace_field` would miss the direct calls in both `__init__` functions, and those are exactly the callers that manage the section themselves. Every caller must now pass the owner: `replace_field` passes its `owner`, and the two `__init__` functions pass `self`. The two invariant checks also get the assertion, and their comments now say "called under the object's critical section" to match.

While in the shared-fields header I'll remove the `exchange` helper in both build variants. I believe nothing uses it now that field swaps go through `swap_field`, but I need to grep for callers before deleting it. The ordering comment at the top must then mention only `compare_exchange` as sequentially consistent. The naming cleanups rename `keywords` to `kKeywords` in the parse calls here and in the reader constructors, and `free_threaded_build` to `kFreeThreadedBuild` in compat. Any other user of the old constant name still needs checking, or the build breaks.

For tests, the assertion itself is hard to trigger from Python, since every path now takes the section. What the tests should pin down is that re-running `__init__` on a Unicode processor still gives the route matching the new encoding and errors. A failing errors argument must leave the old errors in place. Re-running `__init__` on a decimal processor must update the type, format, precision and star together. These checks should also run concurrently on a free-threaded debug 3.14 build without tripping the new asserts. A normal release build should behave exactly as before.